The batch run is gaining two things users call by name: `--errors`, which reads a third column of per-point errors and weights by them, and `--oversample`, a number of grid points per line width offered instead of `--steps`. Any part of the grid may also now be left out and filled in by the program. The randomized check on command-line parsing still assumes every run request carries a start, an end and a step count. It has to follow the new request shape so that it keeps guarding determinism, the run-request invariants and the round trip through a written-back command line.

The fuzz harness has four places that know the shape of a run request. describe() prints f_ini and f_fin with %a and steps as a long long. same() compares f_ini and f_fin bit for bit on top of that text. check_run() demands finite, strictly increasing limits and steps in [1, INT64_MAX). written_back() always emits --from, --to and --steps. In Options, f_ini, f_fin and steps become optional. A new optional oversample and a boolean errors appear beside them. None of these four places fits that shape any more, so the harness will not build, and its header comment about what a run request holds is also out of date.

For describe() I print each optional number as its name followed by either "none" or its %a form, and steps as its decimal value or "none". I also add errors. An absent value and a present zero must never print alike, otherwise same() could call two different requests equal. A 64-byte buffer is enough for " oversample " followed by a %a double, so I shrink it from 96. In same() I keep the bitwise comparison but make it optional-aware: both sides absent, or both present with equal bits. I add oversample to it, so -0 and 0 still count as different independently of the printing.

The invariants in check_run() have to say what the batch run actually relies on now, not what it used to get. A given limit must be finite, and when both limits are given the end must be above the start. Steps, when given, keep the old range. An oversampling factor, when given, must be finite and above 0, and steps and oversample must never both be present, since the parser rejects that pairing. A looser approach would only check the values that happen to be present and say nothing about the pair, but then a parser that quietly accepted both would pass. So the mutual exclusion is checked explicitly.

written_back() now starts with --window and --table. It appends --from, --to, --steps and --oversample only when they are present, the limits and the factor printed with %.17g as before, and --errors when it is set. That moves --table ahead of the grid options. I am assuming the parser does not care about option order, and the round-trip check will show it if it does. Leaving an absent part out, rather than writing some default, matters because the program fills in missing grid parts itself. Writing a default back would change the request and break the same() comparison on re-parsing.

Edge cases I keep in mind: only one limit given, where increasing cannot be checked; oversample given as a very small positive number, which must stay accepted; and no arguments at all, which now parses as a run with every default. In that case the grid checks must hold vacuously and written_back() must produce only the window and table options.

A test should show that random inputs mixing --oversample, --steps, --errors and partial grids still round-trip to the same request. It should never produce a run with both steps and oversample, or with a non-positive or non-finite factor. The locale with a decimal comma should still give identical results, since oversample now goes through the same number formatting as the limits.